When the application creates its window hidden and then shows it, the window appears but does not take keyboard focus. Normal window creation would give it focus, so users have to click the window before typing reaches it. The window should appear already focused.

In the window setup in GlfwApplication, after the standard cursors are created, the code checks GLFW_VISIBLE with glfwGetWindowAttrib. If the window is not visible yet, it calls only glfwShowWindow. When glfwCreateWindow shows a window itself, the window is normally focused as well. Here the window is probably created hidden, so that setup can finish first, and showing it afterwards does not reliably focus it. That is why the window comes up without keyboard focus.

The fix is to call glfwFocusWindow right after glfwShowWindow inside the same not-visible branch, so that showing and focusing happen in the same order glfwCreateWindow uses. I keep focusing inside that branch. If the window is already visible, it was shown by creation and already received whatever focus it was going to get, so forcing focus there would be new behaviour. Some platforms or window managers may refuse focus requests, but that is acceptable. A test should check that after setup the window reports GLFW_FOCUSED on platforms that honour focus requests.